The 32-bit installer stub has to stay small, but the progress percentage is computed with a 64-bit division. That drags the runtime's division routines into the stub for this one use. The percentage must stay exact for large files: round to nearest, halves to even. A negative position should give 0.

ProgressPercent currently multiplies the position by 100 and then uses signed 64-bit / and % to get a quotient and a remainder. It rounds halves to even from twice the remainder. On a 32-bit target, those operators become calls into runtime helpers, over a kilobyte, just to show progress. I will do the division myself instead. I cast to uint64_t and do a shift-and-subtract long division over the 64 bits. Then I round from the remainder exactly as before. The loop cannot overflow. The remainder stays below a divisor that is under 2^63, so shifting it left or doubling it is fine. Narrowing both numbers to 32 bits would be smaller still, but it would lose precision, so I am not doing that.

A negative position would turn into a huge unsigned value. So I return 0 early for it, just as for a size of 0 or less. The old code gave a small negative number there. The tests need cases past 32 bits that land exactly on a half: 1/8 gives 12 and 3/8 gives 38. They also need 2^36−1 of 2^36, which rounds up to 100, and −5 of 200, which gives 0. Other code linked into the stub probably also divides 64-bit numbers and still needs a look.